The benchmark that shows a fresh page of photos and scrolls it reports only wall-clock gaps between ticks of a 5 ms timer on the window thread. A long gap can have two causes. The window thread may be busy with its own work, or it may be waiting for a CPU core while other processes, such as the thumbnail workers, hold all of them. The output cannot tell these apart. I want the benchmark to also report how long the window thread itself was busy at worst, both as a median and as a worst case across iterations, so a regression in our own code shows up separately from CPU contention.

Today GapMeter runs a 5 ms QTimer on the window thread. Each tick records the wall time since the previous tick using a QElapsedTimer and keeps the largest value in max_. maxMs() calls tick() once more so that a gap still open at the end counts, then returns max_ in milliseconds. The benchmark collects this per iteration into gaps. It reports the median as max_gap_ms and the maximum as worst_gap_ms, next to visible_ms, page_ms, on_screen and threads.

That number measures how late the timer fired, but it cannot say why. If the thumbnail pool has more threads than there are free cores, the window thread can sit runnable but not running, and the gap grows even though the UI code did nothing expensive. To separate the two I need the thread's own CPU time across the same intervals. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that for the calling thread. Since tick() runs on the window thread, sampling it there measures the right thread without any extra bookkeeping. I'll wrap it in a small threadCpuNs() helper that returns nanoseconds as qint64, and add the ctime include.

In GapMeter, the start path seeds lastCpu_ from threadCpuNs() and resets maxCpu_ to zero, alongside the existing last_/max_ reset. Each tick takes the CPU delta and keeps its maximum, the same way it handles wall time. I considered a ratio of CPU time to wall time per gap, or a sum of CPU time. The question is the longest stretch the thread was actually working without returning to the event loop, though, and a per-interval maximum answers it directly and stays comparable to max_gap_ms.

One edge case: maxMs() calls tick() to close the open gap, but the new maxBusyMs() accessor does not. The benchmark must call maxMs() before maxBusyMs(), and it does, because busy is pushed right after gaps. That ordering matters and is worth a comment or at least keeping intact. The CPU delta also includes the timer callback's own cost and the clock_gettime call, but that is tiny. If clock_gettime fails, t stays zero-initialised, so I get zero rather than garbage. A failure on Linux for this clock is unlikely anyway. The clock is POSIX-specific, which is probably fine for where this benchmark runs, though it is worth checking whether the build targets anything else.

In the benchmark I'll add a busy vector next to gaps, visible and all, and fill it once per iteration. I'll report max_busy_ms as a counter using the median. The printf line gains max_busy_ms and worst_busy_ms so the two pairs read side by side. A separate worst_busy_ms counter isn't strictly needed for the printed comparison. The existing counters and their meanings stay as they are, so earlier results remain comparable.

For checking, busy values should never exceed the corresponding gap values by more than noise. On an idle machine, max_busy_ms should sit close to max_gap_ms. Under load from the thumbnail threads, max_gap_ms should rise while max_busy_ms stays roughly flat, unless the window thread really does more work. That divergence is the signal this change exists to expose.